The thumbnailer only draws previews for eleven embroidery formats: PES, PEC, DST, and the others up to HUS and VIP. Files in thirteen more formats get no preview at all, because the thumbnailer does not recognise them. Those formats are U01, TAP, SHV, 10O, DSB, DSZ, KSM, STX, EMD, PHB, PHC, JPX and MAX. Users with libraries in these formats want them to get previews just like the supported ones. DSB and DSZ files need particular care. They start the same way DST files do, so they must not be mistaken for DST and drawn with the wrong reader.

This file maps a file to a DesignKind in two ways. kExtensions matches the name's extension, and kSignatures matches leading bytes that only files of one format carry. kindOf currently tries the signature first and falls back to the name. The readers for the new formats and the new StitchFormat entries are being added in other files. This file needs to recognise the thirteen new kinds so that kindOf can route files to those readers. Without that, the readers can never be reached.

Adding the extensions is mechanical, and the array size grows from 11 to 24. The table is long, so I'll wrap it in clang-format off/on, with a comment asking for one format per line. That way adding a later format touches a single line. PHB and PHC begin with "#PHB" and "#PHC", which are four bytes each like "#PES". They go into kSignatures, which grows from 7 to 9, so those files are identified even when they are misnamed. I still need to check that no existing signature shadows them. The "#PES" entry matches only four bytes, so it will not catch "#PHB".

The awkward cases are DSB and DSZ. They open with the same 512-byte header as DST, so the "LA:" signature reports them as Dst. If the signature wins, as it does now, they would get the DST reader. One option is a stronger signature, but nothing in their bytes sets them apart. So the name has to decide. I'll compute both results. If the signature says Dst and the name says Dsb or Dsz, I return the name. In every other case the signature still wins over the name, and the name is the fallback, as before. The override stays narrow on purpose: a file named .dsb with a PES signature is still treated as PES. TAP has no header at all, which is why readDstRecords takes a start offset. TAP has no signature here and depends on its extension alone.

Tests should pin down several things. Each new extension, in both cases, should map to its kind. A DST-headed file named .dsb or .dsz should come out as Dsb or Dsz, while the same bytes named .dst, or with an unknown name, should stay Dst. A "#PHB" or "#PHC" file with the wrong extension should still be detected.